The simulated card used in tests can be write-protected, fill up, or refuse some moves and deletes. It cannot fail a single chosen operation, disappear partway through as when the card is pulled out, or lose power mid-sequence. Tests need those three failures to show that the code writing to the card recovers, or at least leaves the card in a consistent state.

Today SimCardFiles carries specialised fault knobs. One makes creates fail once m_nCreates reaches a threshold, one makes moves fail from a given count, one protects an undeletable prefix, and one write-protects the card. Each but the write-protection is tied to one kind of call. None of them can say "the third change to the card fails", whatever kind of call that is, and none can make the card vanish for every later call. I want a single counter of steps, meaning creations, deletions, renames and folder operations, kept in m_nSteps and advanced by a Step() helper. Open, Delete, Move and Logged each call Step() and let its error override any earlier one. A refused step returns ERROR_ACCESS_DENIED, and from the "gone" step onwards every step returns ERROR_DEVICE_REMOVED. The existing log entries then still end with " refused".

A power cut is harder, because nothing after the step may run, not even destructors or clean-up. Throwing an exception would unwind the stack and run that clean-up, so Step() calls ExitThread at the chosen step instead. That only works if the work is on its own thread. RunStopping starts that thread, waits for it, then closes every handle left in m_open and clears it. Tests should check that a stopped run leaves exactly the steps before the stop in m_log, and that refused and gone steps report the right error codes.